Without credit rules, the journey test covers only the borrower: one application, one identity search made after the loan is written. Nothing checks that a member who only joins in the same cycle gets their own identity search, their own log entry and mail, and a details file that records the result. That path should be pinned down alongside the borrower, so that a regression in either shows up. The test's hand-made temporary folder and environment setup should also use the same shared arrangement the other assessment tests use, rather than its own copy.

Today SetUp creates a private "tmp" folder inside the installation with MakePrivateFolder, points TMPDIR at it so request copies land there, and the destructor unsets TMPDIR again. requestPaths() then searches that folder. This works, but it repeats what another test file already does through an InstallationTempFolder helper that currently sits under assessment. The other file moves it to support, so here I replace the SetUp lines and the destructor with a member, temp{inst}, declared after inst and application. It does not have to come after inst, because inst belongs to the base class and is built first. The helper probably does the folder creation and the TMPDIR set and unset itself, but I will check that before I rely on it.

The bigger gap is in the test with no credit rules. It deletes every CRRules row except CR10A, submits one join-and-borrow application, and checks a single kValidate request, the C1001|P loan, one IDProof row, one success line and one mail. That only proves the late check, the one run after the loan is written. A member who joins without borrowing goes through a different branch, where the identity check runs as they join and its result is written into their details file. That branch has no coverage here, and running both in the same cycle is where mix-ups between members would show up.

So I add a join-only application (number 22, surname Lee) with a NINO and a BANK1 address, and add it before apply() runs the cycle for the borrower "Tester". Now I expect two kValidate requests, and an IDProof row for each member, ordered by MemberNo, each with "TU IDV-Pass Score [68]". The success lines filtered on "passed ID search" should show member 1 with suffix(21) and member 2 with suffix(22), so each result is tied to the right application. I rename the test to say each new member is checked, because "Late" no longer describes both cases.

For the joiner I also want the visible outcomes. The first web log entry for member 2 should be "Member applied to join and eIDV returned PASS status|JOIN|EIDV PASS". Both applications should be flagged as imported ("YY"), and there should be two mails, not one. The agency reference in AddressRef for member 2 should be 30 characters long. The details file is the main new check. I read every file under scans/MEMBERID/00/00/00/ whose name contains "J+B_App_" and keep the lines starting with "IDV ". They must be exactly the band, the score of 68 and that same reference, which ties the file to the stored IDProof row.

The edge I most want to catch is a leak of credentials into output. With two searches in one run, the report covers more agency traffic, so I assert that report() does not contain kPassword. Order matters in a few places: the IDProof query uses ORDER BY, but the success list and the file lines depend on processing order and file-line order. If that order is not stable, those comparisons may need sorting. I will keep them exact unless they turn out to fail intermittently.

Elsewhere, the other test file's include has to switch to the support path for the helper, and any build listing for the moved header probably needs updating too. The loan-pass fixture and other users of the helper still need a look so they all use the same location.